When the kiosk run is asked for a screenshot (--screenshot), the file is written on the spot. If the target storage stops answering, as a hung network share can, the run never reaches its quit time and hangs indefinitely. The screenshot should never hold up the quit: the run should still end soon after its quit time, and a screenshot that was not written in time should be reported as a failed --screenshot output.

Today saveScreenshot grabs the window and encodes it to PNG in a buffer. It then opens the output file with createOutputFile and writes it with writeWholeFile, all on the UI thread. Opening a file on storage that never answers simply blocks, so nothing later in the session runs, the quit included. I will keep the grab on the UI thread but hand the picture to a CPictureWriter, which writes it on a thread of its own. The same kind of writer probably also serves the viewer's snapshots. A later finishScreenshot waits only for whatever is left of kScreenshotWaitMs and then gives up. An abandoned result becomes an outputFailed entry naming --screenshot and saying the disk did not finish within the wait. A write that did finish but failed keeps its own error. The session's destructor drops the writer so a stuck save is abandoned. A second saveScreenshot call while one is pending is ignored.

The test makes the screenshot path a FIFO that nobody opens, because opening it for writing waits indefinitely. It runs with --overwrite and a quit time, and asserts that the run ends, with exit code 4 and "--screenshot" in stderr. It also asserts a generous upper bound on the elapsed time (quit time, plus the orderly disconnect's wait, plus the screenshot's wait), so that a hang or a long block fails the test.